The scene-setup test checks the material's transparency and the glass refraction offset only by recomputing the same formulas the production code uses, such as -p.Trns / 100 and p.Rfrc / 10 * 0.5. A wrong sign or wrong scale in the code would still pass. The test should pin concrete expected values instead: what opacity the shader ends up with at the factory 0 %, at 40 % and at 100 % transparency, and what offset the factory refraction gives at several work-to-image scales.

Today the test builds a material with MakeMaterial and asserts that m.transparency equals -p.Trns / 100.0f. It builds glass with MakeGlass at scale 0.5 and asserts that g.offset equals p.Rfrc / 10.0f * 0.5f. Both assertions copy the implementation's arithmetic, so they cannot catch a misread of the convention. The record stores transparency negated, and the shader derives opacity as 1 - clamp(-value, 0, 1). If the sign were flipped, the clamp would saturate and everything would render opaque, and the current test would not notice.

I'll add a small opacity lambda that applies the shader's formula and assert on what a user would actually see. At factory transparency 0 the opacity is 1. Setting p.Trns to 40 should store -0.4 and give opacity 0.6. At 100 the material is fully transparent. Those three cover both clamp ends and a middle value. The bump map check should come after these; it doesn't depend on Trns.

For the glass, I'll set p.Rfrc to -50 explicitly, since that is the factory value, so the expectation doesn't depend silently on defaults. Scale 1.0 should give -5 and scale 0.5 should give -2.5, meaning the offset halves when the work is half the image's width. A positive Rfrc of 30 at scale 2.0 should give 6, which checks both the sign and the upward scaling. std::clamp needs <algorithm>; I should check whether the file already includes it.